Two menus in the main window fall short. The Windows menu is always empty, so there is no quick way to bring an open tool window back to the front. The Help menu offers no way to reach the project's web site or to write to the team, and tool windows meant for help end up in the Tools menu. I want the Windows menu to list the tool windows open right now and bring one forward when it is picked. I want help tool windows at the top of the Help menu, and Help entries that open the web site and a new mail to the team.

Today `BuildMenus` creates the Windows menu with `menu("SWindowsMenuHint")`, keeps no pointer to it and puts nothing in it, so it always opens empty. The Help menu holds hot keys, machine information, tips and About. `RebuildToolsMenu` sorts the tool forms by `MenuPlacement()`. Placement 1 is collected for the end of Tools, 2 goes to `AdditionsMenu`, and anything else goes to `ToolsMenu`. So a form that asks for placement 3, which I take to mean Help, quietly lands in Tools. There is also no way to reach the web site or to mail the team.

For the Windows menu I rebuild the contents every time it is about to show, in a new `RebuildWindowsMenu`. It goes through `Emu->Forms`, resolves each form with `ToolWidget` and lists only the widgets that are visible, using each one's icon and title. Picking an item calls `showNormal`, `raise` and `activateWindow`, so a minimized window comes back as well. I could instead track show and hide events on each tool window, but rebuilding on open costs nothing, is always current, and matches how the Tools and Additions menus already refresh on `aboutToShow`. Hidden windows are left out on purpose, because the menu is meant to be a list of what is open.

For Help, placement 3 gets its own case. The action is created through `offer` without a target menu and then inserted into `HelpMenu` before a separator, `HelpToolsEnd`, so help windows sit above the fixed items. The separator starts each rebuild hidden and is shown only when at least one help window is offered, so an empty group leaves no stray line. I still need to check two things. First, that `offer` accepts a null menu and still appends to `ToolWindowActions`. Second, that clearing `ToolWindowActions` actually deletes the old actions. If it only empties the vector, the old entries would stay in Help and pile up, because `HelpMenu` is never cleared. The Help menu also needs its own `aboutToShow` hook that calls `RebuildToolsMenu`.

Because `RebuildToolsMenu` now touches `HelpMenu` and `HelpToolsEnd`, its first call can no longer sit right after Additions is built. It has to move to the end of the Help section, once both exist. Otherwise it would dereference a null pointer at startup.

The web site and mail entries go after a second separator, just above About. Both hand fixed addresses to `QDesktopServices::openUrl`: the web address for the browser and a mailto address for the mail program. The addresses are kept as constants in the anonymous namespace. The two entries open an outside program, so they carry a trailing "..." that is added in `Retranslate` after the generic text pass. The header needs members for `HelpMenu`, `HelpToolsEnd` and `WindowsMenu`, plus the `RebuildWindowsMenu` declaration. The translation tables probably need `SItemWebSite` and `SItemSendMail` too, which still needs a look.

The existing menu test should pin these points down. The Windows menu is empty when no tool window is shown. After showing the `TMonitorForm` widget, the menu holds exactly that window's title. After hiding it again, the menu is empty. The Help menu contains the translated web site and send-mail texts, each followed by "...". This needs the tool form header in the test to reach `ToolWidget`.